Purging a memory reuse pool walks every bucket in the table, even when only a few hold blocks. A pool with a large maximum size and fine granularity has tens of thousands of buckets, so each Purge of a mostly empty pool pays for the whole table. Purge should cost roughly in proportion to the buckets that actually hold blocks. Blocks must still be returned in rising bucket order, the byte and block counters must stay balanced, and blocks still handed out must stay counted. Creating a pool must not take more allocations than it does today.

Today Purge loops `i` from 0 to `mBucketCount`. For each bucket it frees every block on the list with `KMemoryFree`, takes `i << mGranularityBits` off `mBytesHeld` and one block off `mBlocksHeld` per block, then nulls the bucket. `mBucketCount` is the max size rounded up and shifted by `mGranularityBits`. With a 0x20000 max and 2 granularity bits that is 32768 buckets, and Purge reads all of them even if only a handful were ever filled. The cost comes from the table's size, not from what the pool holds.

I want Purge to know which buckets may be non-empty. I'll keep one bit per bucket in 64-bit words. `Free` sets the bit when it pushes a block onto a bucket. Purge scans the words, takes each set bit in turn with count-trailing-zeros and clears it, so buckets still come out in rising order. I considered a side list of filled bucket indices, but it either grows or needs a bound, and `Free` runs under `mLock`. A fixed bitset makes `Free` cost one OR and needs no allocation. Tracking only a low and high watermark would still walk the gaps between them.

`Allocate` could clear the bit when it empties a bucket, but that adds a branch on the hot path. Instead a set bit means "may hold blocks". Purge meets an empty list, does nothing for it, and still nulls the bucket, so a stale bit costs one iteration. Purge clears each word before walking it, and the next `Free` sets the bits again. That keeps Purge correct across repeated rounds.

To keep a pool to one allocation, I'll put the bit words right after the bucket pointers in the same `KMemoryCalloc` block. The block grows by `(mBucketCount + 63) / 64` slots, and `mListedBuckets` points just past the last bucket. This relies on a `uint64_t` filling exactly a pointer slot, which also keeps the words aligned, so I'll state that with a `static_assert`. Calloc zeroes the bits along with the buckets. If the calloc fails, `mListedBuckets` stays null next to a null `mBuckets`. The header needs the new member, initialised to null in the constructor. I still need to look at the destructor and make sure it frees only `mBuckets` and never the bit pointer. In `Free` I'll compute the index as `lBlockSize >> mGranularityBits` so the same index serves the bucket and its bit. I should check that this matches what `BucketOf` did. I should also check that `IsPooledSize` keeps the index inside the table. `__builtin_ctzll` is a GCC/Clang builtin, so I need to confirm every compiler the project builds with has it or give it an equivalent.

The counter logic inside each bucket doesn't change: per block, subtract the bucket size and one block. Blocks still handed out are never on a list, so they stay counted and their later frees balance the counters as before.

The test should put blocks in buckets that cross word boundaries: 3, 63, 64, 127 and the last bucket of a 0x20000-byte, 2-bit pool. It should put two blocks in each, then take two back out of bucket 3 so some bits are stale while the blocks are in use. The test then checks that Purge leaves exactly those two blocks and their 24 bytes counted. It frees them and purges again to reach zero. Running the whole sequence twice shows the bits are cleared and set again correctly. The custom allocator should see no frees, since purged blocks go through `KMemoryFree`.